Clicking a web or mail link, or opening the product home page from the About window, currently blocks until the desktop's handler (xdg-open) has finished. A slow handler freezes the window, and a refusal comes back as a thrown error at the call site. The open should start in the background and the click should return at once. A failure code should still be reported afterwards with the same "ShellExecute … Failed with Error: N" message. The test support must be able to simulate a slow handler and wait for it.

The test fixture's fakeXdgOpen writes a shell script that appends its argument to opened.txt and exits with the given status. That only works while opening is synchronous, because the tests read opened() right after a click. Once opens run asynchronously through the shell layer, with a count kept by shell::pendingOpens(), the tests need two more things. They need a way to wait until every pending open has finished, and a way to hold a fake handler back so they can check that the click returned while the desktop is still busy. I add an optional gated flag to fakeXdgOpen. When it is set, the script polls with /bin/sleep until a gate file exists, and releaseXdgOpen creates that file. I use the absolute path for sleep because PATH is reset to the fake bin directory. I keep a file as the gate rather than some signal between processes because the script already works through files in m_bin and this costs almost nothing.

waitForOpens uses QTest::qWaitFor on pendingOpens() reaching zero, with a generous 20000 ms limit. It returns a bool so callers can use ASSERT_TRUE. Each existing test that reads opened() after a click needs a wait first. The refused-home-page test stops expecting an exception. It now checks that one open is pending and no error is recorded before the release, and that exactly one error message is recorded after it. A new test covers both a success and a refusal through a gated handler.